The tray icon comes up blank: trays get correctly sized pixmaps, but every pixel is empty instead of showing the application icon. The tray should show the real app icon, with the attention badge, so users can recognise the app and see its incident count.

Right now `DesktopBadge` builds a `QImage` from the `:/assets/app-icons/128x128.png` resource while it is being constructed. `StatusNotifierItem` keeps that image and badges it at every `ICON_SIZES` entry each time `iconPixmap()` is called. The blank output suggests that the resource probably cannot be read yet at that point, so the stored image is null and `badgedIcon` draws nothing visible on it. I'll pass the resource path into the constructor instead and load the image the first time a tray asks for `IconPixmap`. That call comes well after startup. If the load fails, `m_icon` stays null and is tried again on the next rebuild.

Since `iconPixmap()` is const and trays may call it often, I'll cache the list in mutable members. The cache is keyed on `m_count`, and `m_pixmapsCount` starts at -1, so the first call always builds the list. `DesktopBadge` now passes a string, and that header no longer needs `QImage`. The test should check that the quiet icon's bytes are not all zero, so a blank image is caught and not just one with the right size.